Formatting the bet, win and credit meter texts currently requires a whole game session, even though only the credit meters, the bet settings and the machine's denomination are used. This makes the formatter awkward to call and to test, because a full session has to be built just to check a few strings. It should take only the pieces it actually reads. The meter texts it produces, in both credits mode and money mode, must stay exactly the same.

Right now FormatMeters takes a const GameSession& and reads three parts of it. It reads session.Bet for LinesPlayed and BetPerLine, session.Meters.Credits, and session.Machine.Denomination for the money conversion. The bet is LinesPlayed times BetPerLine. In credits mode the bet is printed as a plain integer, and the win and the absolute value of credits use "%-.0n". In money mode each value is multiplied by Denomination.ToDouble() and formatted with "%-.2m". None of that logic needs the rest of the session, so the dependency is wider than the function needs.

I'll change the signature to take const CreditMeters&, const BetSettings& and const MachineConfig& explicitly, followed by the existing shown_win and in_money. I could pass only the denomination and the raw numbers. But passing the three sub-structs keeps the call sites readable, and they map one-to-one onto the fields in use. The body stays the same apart from where each field is read, so the std::fabs on Credits and the long long cast on the credits-mode bet are preserved. It is the same narrowing I'm applying to ChooseRecord, which will take just BestScores.

Meters::DrawMeters is the caller here. It will pass s.Meters, s.Bet and s.Machine from the session it already holds. Other callers of FormatMeters elsewhere probably need the same edit, and the compiler will point them out. The existing table test, MeterTexts.CreditsOrMoneyAsTheMetersAreSet, should be updated to the new call form and keep the same expected strings, including the case where BetPerLine = 1000 gives "20000". That pins down that output is unchanged.